The member variables in the network-master code use a bare "m" prefix (mTimer, mHooks, mBackoff, mWanted, mLinkName, and so on). The project's convention is an underscore after the prefix (m_Timer, m_Hooks). These classes stand out against it, which makes the code harder to read next to the rest and invites mixed styles in new edits. I want the reconnect helper, and the classes around it that share the style, to follow the convention. Behaviour, log text and public interfaces must stay exactly as they are.

LinkRetry manages reconnecting one named link. It holds a single-shot QTimer wired to Attempt, a backoff object, a wanted flag, the link name and a Hooks bundle with optional Connect, Active and StillWanted callables. Start and Stop reset the backoff and stop the timer. Failed schedules the next attempt unless the link is unwanted, a retry is already pending, a connection is already active, or StillWanted reports that the target has changed. Connected logs a reconnection if there were attempts, then resets. All of it is correct. The only problem is that every member uses the "mName" form instead of the "m_Name" form the project expects.

I'm doing this as a mechanical rename with no logic change. It is tempting to tidy things while I'm in here, for example the Active check that appears in both Failed and Attempt in a different order relative to StopWhenNoLongerWanted. I'm leaving that alone. Mixing a behavioural change into a naming sweep would make the review much harder to trust. The order matters anyway: Attempt checks StillWanted before Active, and Failed checks Active first. I keep both orders exactly as they are.

Only the class's own data members get renamed. The fields inside Hooks (Connect, Active, StillWanted) are public struct fields, not prefixed members, so m_Hooks.Active and the others keep those names. Callers in cNetworkMaster build Hooks by aggregate initialisation, so changing those field names would break them for no benefit. Methods on m_Backoff such as Reset, NextPauseMs and Attempts keep their names. Every WriteDebug string stays byte-for-byte the same, including the "; attempt %1 in %2 s" format, so anything reading the logs sees no difference.

Beyond this source file, the LinkRetry header has to change in step, since it probably declares these members. The same sweep covers cNetworkMaster, whose lambdas capture this and reach into m_CommRemote, m_CommSerial, m_MasterTarget and m_SerialTarget. It also covers frmNetworkMaster and cKeepAlive. Those lambdas are the easiest place to miss a name, because an unrenamed identifier inside a capture fails only at compile time. I also need to check whether any test or friend code touches these members directly, and whether any inline header code still uses the old names.

No new behaviour needs a test. The guarantee is that the build succeeds and the existing tests around reconnect and backoff pass unchanged. If tests exist, they should show several things still hold. Failed while the timer is active does nothing. Failed after StillWanted turns false stops retrying and clears the wanted flag. Connected resets the attempt count so the next failure starts the backoff from the beginning. Grepping for leftover "m[A-Z]" members in the touched classes is a cheap final check.